When Windows asks more than once whether it may end the session, which happens whenever the first request is refused and the question comes again, the operator window queues a fresh end-of-session event each time. The server should be told only once that the session is ending. It also needs a test pinning down the whole exchange. While a pass is in hand, the shutdown is held back and an open box closes as it would on its time-out. Once the server is back between passes, Windows is allowed to continue.

In LogProcedure, the WM_QUERYENDSESSION case calls RequestStop and then unconditionally queues OperatorEvent::Kind::EndSession. If w.waiting is set, the server is inside NextOperatorEvent, between passes, and it returns TRUE. Otherwise it creates a shutdown block reason, records the result in w.blocking, and returns FALSE. Refusing invites Windows to ask again later. Every repeat pushes another EndSession onto w.events, so the server can see the same end of session two or more times.

I'll add a flag to OperatorWindow meaning the end of session has already been told to the server. The event is queued only when the flag is clear, and the flag is then set. RequestStop and the TRUE/FALSE answer stay as they are, because repeating them is harmless. I don't de-duplicate by scanning the deque for an existing EndSession. The first event may already have been taken by NextOperatorEvent, so a scan would miss it and queue a second one. How the flag gets cleared, if a session end is cancelled, still needs a look.

The test sends WM_QUERYENDSESSION to the log window from another thread with SendMessageTimeoutW, after a short delay, while a Timed ShowBox is running on the test thread. The expectations are as follows. The box returns 1, as on its time-out. The answer is FALSE. StopRequested is true. The next event is EndSession. It then asks again from a thread while the test thread pumps NextOperatorEvent, and expects TRUE. Finally it calls ClearStopRequest so that later tests start clean.